Filling a rectangle on a locked surface is not clipped to the surface. A rectangle that starts at negative coordinates, runs past the right or bottom edge, or lies wholly outside can write into memory beyond the pixel area, including the padding at the end of each row. Filling should touch only pixels inside the surface, while the caller still gets the rectangle it asked for.

Separately, the editor should read an optional `dirs.cfg` in its folder and add each listed folder to its data search path. Only the editor's own folder is searched now.

The fill helper walks rows and columns from the requested origin for the requested width and height. It writes through `bits`, `pitch` and `bytesPerPixel` and probably never compares them with `width` and `height`. So a negative x or y, or an extent past the edge, lands outside the pixel area. That can be the rows before and after the buffer, or the padding between `width * bytesPerPixel` and `pitch`. The fix is to intersect the request with 0..width and 0..height before writing, and to write nothing when the intersection is empty. The rectangle passed back through the optional out parameter should stay the requested one (left -3, bottom 2 for a request at -3,-2 of size 5x4). Callers probably use it for invalidation, and reporting the clipped area instead would change what they see.

For the test I build a 6x4 surface of 16-bit pixels with a 16-byte pitch inside a buffer with one guard row before and after, all filled with 0xEE. At depth 16 the display format is 5-5-5, so red should come out as 0x7C00 and blue as 0x001F. I fill one rectangle hanging off the top-left corner, one running far past the bottom-right, and one wholly to the right of the surface. Then I check four things. The clipped pixels get the colour. Neighbouring pixels stay 0xEEEE. Both guard rows are untouched. The row padding past byte 12 is untouched. I call `SetForDepth(16)` explicitly so the colour packing does not depend on earlier tests.

For the search folders, the editor's `dataFiles.searchDirs` probably holds only its own folder at index 0. Reading `dirs.cfg` at startup should append one entry per non-empty line, in file order. The parser has to strip a trailing `\r` so CRLF files work, skip blank lines, and accept a final line with no newline. Relative entries are kept as written rather than resolved, and the test expects `fs::path("relative/two")`. A missing file should be fine and leave only the default entry; I still need to check that the other fixture tests keep passing with no config.

The config test writes a file mixing CRLF, an empty line, a relative path and an unterminated last line before `Start()`. It then asserts exactly four entries, with the three listed paths at indices 1 to 3, so a blank line that slips through or a stray carriage return makes it fail. The file now also needs `<cstring>` for `std::memcpy`, which reads pixels without alignment assumptions.